When an old shader archive holds an unknown shader mode, reading it fails, but the shader is still left with its mode changed to MaterialMap. A failed read should leave the shader's mode exactly as it was before the load was attempted.

Right now ArchiveTextures serializes straight into m_ShaderMode. When reading, it then checks for a value above MaterialMap, logs "stored shader mode %u is unknown", overwrites m_ShaderMode with MaterialMap and returns false. So a rejected load clobbers whatever mode the object held, and the clamp looks like a valid choice when it is really an artefact of bad input. I want to serialize into a local copy taken from m_ShaderMode and validate that. I commit it to the member only when it is in range. On write the local holds the current mode, so the output is unchanged. I am also dropping the m_Writing guard on the check. A value we are writing should already be in range, but if it is not, failing is better than emitting a form we cannot read back.

The test for the unknown mode 7 needs a known prior state. It should set the mode to MultiTexApply first, then expect the read to throw. After that it should check that m_ShaderMode is still MultiTexApply and that the log message still appears.